Scanning a large group is slower than it needs to be because every overview line allocates several short-lived strings while its header is filed. Parsing the subject builds a fresh result, trimming the join key copies it, and each check against the per-entry lookup tables builds temporary strings only to search with them. Since this runs once per line and a scan can cover millions of lines, the waste adds up. Headers should be filed without these per-line copies, and the grouping of parts into entries must stay exactly as it is now.

Each overview record reaches add_articleheader, which calls ParseSubjectKey and gets back a new SubjectKey by value. It then passes parsed.key to maketree, which runs common::Trim to make an owned trimmed_key and looks it up in newest_by_key_. When an entry already has a PartIndex, Decide searches first_article and subjects with std::string(articleNumber) and std::string(subject). That is a whole chain of allocations per line, and most of them are thrown away at once. Only the key of a new entry actually needs to be stored.

I want the lookups to accept a string_view directly, so the maps need a transparent hash and a transparent equality. I am adding a small TextHash that hashes through std::hash<string_view>, and I am wrapping the map type as TextMap, which uses std::equal_to<> for comparison. Then newest_by_key_, first_article and subjects can all be searched without building a string. Because a std::string and a string_view with the same characters hash the same way, keys stored as strings are still found. trimmed_key becomes a TrimView into the key, and entry.Subject copies it only when a new entry is made. Inserting still needs an owned key, because operator[] takes only the key type. So I use try_emplace with std::string(trimmed_key), and if the key is already there I overwrite the slot, which keeps the "newest entry wins" rule that operator[] gave.

To stop allocating a new SubjectKey each time, I am adding a member parsed_ and an overload ParseSubjectKey(subject, out) that reuses its storage. For this to work, the overload has to reset every field on each call, window_errors in particular. Otherwise the error logging loop would count errors left over from earlier lines. The marker helpers in the subject parser are being changed to work on string_views and return cut lengths, which fits with this.

One lifetime point needs care. trimmed_key now points into parsed_.key, so it has to stay valid through the whole of maketree. It does, as long as nothing inside maketree parses another subject. Decide is passed the view, so it must not store it anywhere.

Tests should show that grouping does not change. Keys with leading or trailing blanks should still join the same entry. A repeated key that produces a new entry should move newest_by_key_ to the later index. Decide's answers for articles and subjects already seen should match what they were before. window_errors should be logged once for each faulty line and never carry over to the next line.